When a broker URL is rejected, the error message repeats the URL exactly as it was given. If that URL carries a password, the password ends up in the journal or log. Rejected URLs should still be named in the message so users can find the mistake, but never with their password.

Today parseMqttUrl builds its `wrong` lambda before it parses the URL. The lambda formats "%1 names no broker: %2" with the raw `text`, so any `user:secret@` part of an mqtt or mqtts URL is echoed verbatim. That message is probably logged by the service, which means a password given by mistake lands in the journal. To fix it, I parse the QUrl in StrictMode before the lambda, so the lambda can capture it. When the URL is valid, the lambda shows `url.toString(QUrl::RemovePassword)`. That keeps the scheme, user, host and port, so the user can still tell which URL was meant.

The edge case is a URL QUrl rejects outright. Then there is nothing to strip from, and I fall back to the raw text. Picking the password out of invalid input by hand seems fragile, so I accept that fallback. The lambda only reads `url`, so moving the declaration earlier changes nothing else. A test should reject a valid URL that has a password but a wrong scheme or no host, and check that the message names the host but not the password.